When the history database can't be used, the app says nothing useful. If the file is not a SQLite database, or a new one can't be written, opening still counts as a success. The history then looks empty, and every clipboard copy is quietly dropped. A failure at sqlite3_open itself only reaches the log and a bare "Database initialization failed" line. I want the open to report failure in these cases, with the file's path and SQLite's reason. The app should then show that reason to the user in place of an empty history.

Today openDatabase returns void. It only catches failure from sqlite3_open_v2. That path logs the message and closes the handle, and callers have to ask isOpen() afterward. After it sets the pragmas, it runs createEntries and the other schema statements and ignores their results. The trouble is that SQLite reads the file lazily. A file that is no database, or a new one in a spot that can't be written, opens "fine". The first failure comes at the first real statement, createEntries, and that failure is thrown away. The store stays open and every later write fails. So the UI shows an empty history with nothing to explain it.

I'll make openDatabase return StorageOutcome and treat a failing createEntries the same as a failing open. I'll add a private refuseOpen helper that both paths use. It logs "Failed to open database: " plus the reason, closes the handle, and returns an openFailed StorageError. The detail is the native-separator path, ": ", and SQLite's message. I check only createEntries, not every schema statement, because that is the first statement that touches the file. I'd rather not guess at partial failures that come after it. The return gets [[nodiscard]], and description() needs an openFailed case ("Couldn't open ..."). In replaceWithEmpty the reopen result is deliberately cast to void. What the erase reports doesn't depend on whether the reopen works, and a failed reopen leaves the store closed, so later changes are refused anyway.

Up the stack, SecureStorageManager::openDatabase changes to return QFuture<StorageOutcome> and hands back the outcome while still setting m_isOpen. AppDelegate keeps that future and reads its result inside the existing whenFinished callback. Its log line then follows the outcome instead of isOpen(). On failure it sets a new databaseError property on AppStateController so the UI can name the problem. Existing callers of openDatabase in the tests need wrapping, since the result can't be discarded.

Tests should check that a normal open returns success and still logs "Database opened at". The existing blocked-folder test should also check the error detail: the file path followed by "unable to open database file". The log line should stay the same. I should also add a case where the path holds a non-database file, so the failure at createEntries is covered too.